Speech that waits on a character still blocks the game by pumping events until it ends, so player clicks run re-entrantly inside a speech. Waiting speech and game-result answers should instead suspend as coroutine flows. The test fake for window and voice calls has to follow the new interface.

This file holds a test double, apparently for the window and the voices together. Today it overrides a single `sayText(text, slot, waitTenths)`. That method logs "say and wait:" or "say:" depending on whether `waitTenths > 0`, and then calls `whileSaying` to mimic the player's clicks arriving during speech. The real interface is splitting in two. `sayText(text, slot)` fires and forgets. `sayAndWait(text, slot, waitTenths)` returns a `Task<>` that callers `co_await`. There is probably also a new `gameResultAnswered()` task on the window side, so the fake must override that too or it won't compile.

I keep the old logic in one plain helper, `say`, so the logged strings stay exactly as they are and existing expectations still match. `sayText` passes 0, so it still logs "say:". `sayAndWait` logs and then `co_return`s at once. Finishing immediately keeps tests deterministic, because the awaited step completes before the caller resumes. `whileSaying` still runs inside `say`. Tests should confirm the "say and wait:" versus "say:" split survives, and that `gameResultAnswered` resolves immediately.